Keyword and punctuation checks on tokens are slower than they should be. Every case-insensitive keyword test builds a new uppercased string just to compare it. These checks run over every token of every statement, so they should compare in place with the same results.

Today `IsWord` calls `Upper(t.text)`, which returns a fresh `std::string`, and compares it to the capitalised keyword. Every call on a word token therefore copies the text even when the lengths differ and the answer is obviously no. The parsing helpers probably call `IsWord` and `IsPunct` many times per token while scanning for keywords, so this adds up. I'll add a small comparison that rejects on length first and then folds only ASCII `a`–`z` to upper case, character by character, against the already-capital keyword. Keywords are plain ASCII, so that is enough. I still need to check whether `Upper` folds anything beyond ASCII, because any word that matched only through such folding would stop matching.

For `IsPunct` I'll compare the size and then the first one or two characters directly. This relies on punctuation arguments being one or two characters long and never empty, which I believe holds for every caller but still need to confirm. Tests should pin down mixed-case keyword matches, same-length non-matches, and two-character operators against their one-character prefixes.